Some source files no longer match the project's formatter style. A function signature in the SIMD helper code is wrapped and aligned differently from what the formatter produces. Elsewhere, comment columns and a short if-statement are off too. Re-run formatting so the code matches the configured style and formatter checks stop reporting diffs.

The declaration of copy_if_clean16_ssse3 carries the ssse3 target attribute, and its parameters are wrapped so that the continuation line sits one column further right than the formatter's alignment wants. The break points also differ: the formatter packs low_table alone on the first line, then high_table, to and from, then size. This is purely about layout. The parameter list, the noexcept specifier and the body that loads the 16 bytes and builds the wanted mask all keep the same meaning, so nothing behaves differently.

I reformat with the project's tool rather than hand-editing, so the result matches exactly. The same pass realigns trailing comments on member declarations in another file. It also joins an if with a continue onto one line where that now fits the column limit. No test needs to change. A formatter check in CI, if the project has one, is what pins this down, and existing tests should keep passing unchanged.